The non-finite-value tests are not in the project's formatting style. Several lines run past the column limit: the `poisoned` corner check, the float-pixel input setup, the depth-channel trace string and its poisoning loop, and the depth-layer setup. A single-statement `if` also packs its body onto the same long line. Because neighbouring test files are being brought into the same layout, this file should match so that the formatter has nothing to change. The tests must check exactly what they check today: which pixels get poisoned, the trace text, and the renders requested.

The file tests how the effects handle NaN, infinities and huge values in colour pixels, in the Z channel and in a float depth layer. The logic is fine. The problem is layout. A handful of statements sit on one line much longer than the formatter allows: the `poisoned` predicate, the `job.input = poisonColour(...)` assignment, the `what` string built in `DepthChannel`, the `job.layers` initialiser in `FloatDepthLayer`, and the braceless `if (all || poisoned(x, y)) z[...] = ...` inside the nested loops. Other test files are being reflowed the same way, for example a one-line `shapeName` whose braced body moves onto its own line. So this is probably about keeping the whole suite clean under one formatter pass.

I'll wrap each statement the way the formatter would. The `||` in `poisoned` breaks before the corner clause. The two assignments break after `=`. The trace string re-packs its `+` operands. The layer initialiser moves its inner brace pair onto its own line. I could hand-wrap the long `if` as two lines without braces, but a braceless body on a separate line is easy to misread and break later. So I'll give it braces and put the assignment on its own line. The nested loops already read that way.

I must not change behaviour by accident. The precedence in `poisoned` has to stay the same: every seventh pixel by `(x * 3 + y * 5) % 7 == 0`, OR a corner. The parentheses around the corner conjunction stay exactly as they are. The trace string must concatenate the same pieces in the same order, including the spaces around "everywhere", so SCOPED_TRACE output doesn't shift. The index `size_t(y * kWidth + x)` and the `float(poison.value)` cast stay as they are. I'm only touching lines that are too long, so the short unbraced `for` further down in `FloatDepthLayer` stays as it is.

No new test is needed, because nothing observable changes. I'll run the non-finite tests again to confirm they still pass. I'll also run the formatter over the file to confirm it now leaves the file alone.